An LED lamp's caption is drawn beside the lamp at its full text width. When another control sits to its right in the same row, a long caption runs over that control and hides it. The caption should stop short of the next control and be cut off with an ellipsis when it does not fit. The lamp's tool tip still gives the full text.

Today `LedView::placeLabel` sizes the label from the width of its text plus 4. It places the label 4 pixels right of the lamp, centred vertically on it. Nothing checks what lies to the right. I will keep the full width as the starting room. Then I walk the panel's controls through `ui::findPanel(panel_)` and skip the lamp itself, hidden controls, and anything whose left edge is before the label's left edge. For a control whose vertical span overlaps the label's band, I cap the room at that control's left minus the label's left minus 2.

I clamp the room at zero, set the text to `fm.elidedText(..., Qt::ElideRight, room)`, and size the geometry to the room. A separate layout-time check elsewhere is not needed: this is computed where the label is placed. One catch is that `setText` replaces the label text, so the next layout call measures the shortened string. That needs a look, probably by keeping the full caption and eliding from it. A test should place a long-captioned lamp next to a control and check that the label's right edge stays at least 2 pixels short of that control. It should also check that a control outside the caption's vertical band does not shorten it.